The table-driven message box test is harder to read than it should be. Its row struct is declared one field per line, and the clang-format guards sit inside the array, so the struct layout is still subject to the formatter. The test should be compact and consistent with the other table tests, with no change to what it checks.

Today the MsgBox test declares its anonymous row struct over several lines: name, flags, answer, result, plus check and captions, which default to empty. The "clang-format off/on" comments sit inside the initializer list, so they only protect the rows and leave the struct declaration to the formatter. The loop then wraps its single EXPECT_EQ in braces. None of this is wrong, but a six-line declaration in front of the table reads as noise. The sibling tests for InputBox and MendEdit are getting the same treatment, so consistency matters here too.

My plan is to move "clang-format off" above the declaration, write the struct on one line, and close the guard after the array's closing brace. That keeps the formatter from splitting the struct back out. The check and captions fields keep their defaults, so rows that omit check and captions still compile unchanged. I'll drop the braces around the one-statement loop body. The rows, their order and the assertion stay the same, so the test should pass exactly as it does now. Running it to confirm no row changes meaning is the only check needed.